When a camera is addressed by host name and the name look-up hangs, the socket worker blocks inside the resolver on its own thread. A stop then waits for that look-up to return, so destroying a motion state or an HTTP command handler can hang for as long as the resolver does. Also, no quiet periods are reported while it waits, so idle counting stalls. A stop should end the worker within one wait period even mid look-up. Waiting for the look-up should count as quiet. Tests should be able to supply their own resolver.

Today openConnection calls platform::resolveHost directly on the worker thread. Because that call is synchronous, thread_.running() is not checked again until the resolver returns. The comment on quiet already promises that waiting for a connect counts as quiet, but a look-up produces no quiet callbacks at all. MotionState's destructor and the HTTP handler's destructor both call worker_.stop(), which joins the thread, so a hung name blocks them without limit.

I'll move the look-up off the worker thread. A NameLookUp from platform/NameLookUp.h carries the resolver, and the worker polls it with waitFor(platform::kNetEventWaitMs). After each empty wait it calls reportQuiet, then checks running() again. If the worker was stopped first, lookUp returns nullopt and openConnection returns false without reporting a connect. The look-up is abandoned and finishes on its own. An empty address list still means kNameNotResolved, unchanged.

I could instead put a timeout on getaddrinfo or use a non-blocking resolver. Polling a detached look-up is simpler and fits the existing wait-period model. A NameResolver can be injected through the SocketWorker constructor, with the system resolver when it is empty. MotionState and the HTTP command handler pass it through so tests can use a hung resolver.

One knock-on effect needs handling. IPCamera_Http_Cmd_Handler::Request used to call worker_.stop() once finished() was true, because the thread had already ended. Now the thread may still be exiting, and I don't want Request to wait. setAsideFinished calls WorkerThread::setAsideEnded, which parks the thread in ended_ so a new start can go ahead. start() and join() also join ended_, so nothing is left unjoined.

Tests should pin down three things. First, a numeric address never reaches the resolver. Second, a hung look-up produces several quiet periods. Third, stop() returns while the resolver is still hung, leaving the worker finished and connectError still at -1. After release, the hung resolver should report every call let go.